Two clerks can run the employee file window at the same time, and Save All does not cope with that. If both add an employee with the same number, the second save writes over the first clerk's employee without any warning. When the number of an existing employee is changed, that employee's other rows are not carried to the new number. The duplicate checks can also report the employee's own row as a clash. Separately, text boxes accept more characters than their database columns hold.

Save All should refuse a number that was taken in the meantime, say why, keep everything typed and let the clerk enter another number. A number change should move all of the employee's rows to the new number, and each box should stop at its column's declared length.

Today Save All in frmEmployeeFile opens a transaction through gEmployeeProfile().BeginTransaction() inside Shell::RunCommand. It writes the history line with sp_SaveEmployeeHistory and then runs the five saves, all under the number in box 0. Nothing in that path distinguishes adding from updating. warnIfTaken and IsNumberUnique run earlier, so the uniqueness check and the write are separate steps. Another clerk's Save All can commit a row with the same number between the two. The five saves then probably land on that row and overwrite it.

IsNumberUnique sends box(0) to sp_Mirrane_GetDuplicateNumber as the row to leave out. For an employee whose number is being edited, box 0 already holds the new number. The employee's stored row still carries the old one, so a TIN or a GSIS number can come back as a duplicate of the employee themselves. I will compute the excluded number from state instead. An existing record (FileMode not Add and not IsNewEmployee) uses State.CurrentEmpnum when that is non-empty; anything else uses box(0). The duplicate query will use that value.

For the race, re-checking just before saving only narrows the window, and an upsert is exactly the overwrite I want to stop. Instead, at the start of the same transaction, a new employee's master row is inserted with sp_Mirrane_AddEmployee. That procedure refuses an existing number and also maps a key violation to a Duplicate Db::Error carrying a message that names the number. Because the insert sits inside the transaction, the history line and the five saves never run when it fails, and nothing is written. The renaming case uses the same place. When the record is not being added, CurrentEmpnum is known and differs from the new number, sp_Mirrane_ChangeEmployeeNumber moves the master row and the employee's other rows before the saves use the new number. I catch Db::Error only to note whether its kind is Duplicate, then rethrow so RunCommand still rolls back and reports the failure. On failure cmdSaveAll is re-enabled as before. If the number was taken, focus goes to box 0 so the clerk can type another one. FileMode and the typed boxes are left untouched.

The lengths should come from one source, not from maxLength values scattered across windows. The service record window drops its hard-coded limits in the same spirit. I map each text box index to the tbcMaster column that Save All writes it to. masterLength looks up that column, lowercased, in Server::declaredColumnLengths() under "tbcmaster", and the mapping is installed with form().setLengthOf next to setUpperCase. Fields that are not Text or Code, and boxes missing from the table, return 0. I assume that means no limit; the form side needs a look to confirm. The column names have to match what the migrations declare, or a box silently gets no limit.

Edge cases: an existing record with an empty CurrentEmpnum neither renames nor excludes a stale number. A new employee never takes the rename path because adding is checked first. An unchanged number runs neither call.

The test should have another connection add 00130 inside an uncommitted transaction and commit shortly after this window presses Save. It then checks several things: the refusal prompt with the taken text, the other clerk's Lastname still stored, no history lines for 00130, the typed boxes and Add mode kept, and Save All enabled. Further tests should show that a number change carries sub-list and history rows along, and that a dependent added meanwhile is not replaced.